The setup block stored between the installer stub and the archive is described twice today. The installer parses it straight into its runtime state, with fixed 256-byte buffers, and composes the destination as it goes. The packing tool builds the same bytes by hand with its own length checks. Nothing keeps the two in step, and the packing tool cannot read a block back to list it. I want one plain description of the block that both sides use for reading and writing, with the byte layout documented. A text that is too long should be reported by the name of its option.

Right now `readSetupBlock` takes an `InstallerState` and the `DestinationSources`. It reads the marker, the length-prefixed texts into `char[256]` buffers (memset first, then `readBytes`), and the option bytes, then composes the destination into the state. It also fails when the composed destination overflows. `readBytes` is exported only because of that. On the writing side, the packer's `setupBlock` has its own `appendText`, which converts to CP932, rejects anything over 255 bytes and appends the length byte. So the format lives in two unrelated places, and the reader depends on the whole installer state. That makes listing a block from the packer impossible without pulling in installer internals.

I'll make the header own the format. It gets a `SetupBlock` value type with `std::string` fields, a `present` flag and the three shortcut bytes. `readSetupBlock(FILE*, SetupBlock&)` and `writeSetupBlock(block, out, error)` are defined next to each other, with a comment spelling out the byte order. The reader resets the block first and assigns only after every field has read. So a file that ends inside the block leaves it not present, with no half-filled fields. A marker of 0 consumes just that byte. The writer checks each text against `kSetupTextLimit` (255, since the length is one byte) and reports failure with the option name, for example "--title", so the packer's message stays the same. CP932 conversion remains the packer's job, and it then calls `fail(error)`.

Composing the destination into the installer's state moves out of this file. The test helper will call `loadSetupBlock(state, sources)` instead, which probably has to be written elsewhere on top of the new reader; that still needs a look. `readBytes` goes away, so any other caller of it needs checking. I also add `<cstddef>` for `size_t`. Tests should pin down a few things: the write–read round trip of every field, the single zero byte for an absent block, truncation at each field giving false with an empty block, and a 256-byte text rejected with the field's name while 255 bytes pass.